The purchases and bills snapshot code each keep a private copy of the same small helper that reads a text column off a row cursor, returning a null value for NULL and the text otherwise. These copies can drift apart and make every new reader re-invent it. Reading a possibly-missing text column should be one shared operation on the row cursor, with the same results as today.

Right now this file defines textAt in its anonymous namespace. It checks rows.isNull(column) and returns either an empty QVariant or a QVariant holding rows.text(column).toString(). rowsUpTo uses it for supplier_name, contact_no and date, and lineAt feeds it into optionalText for unit and materialName. The bills snapshot has a byte-for-byte copy used for invoice_no and date. The fix is to read through a single RowCursor::value(column) and delete both local helpers. I prefer that over moving textAt into a shared header as a free function, because the null-versus-text decision belongs to the cursor, which already owns isNull and text. If value does not exist on RowCursor yet, it has to be added there, and any other files with their own copy of textAt probably need the same change.

The risk is in what value returns. textAt produced a QString for every non-null column, so a column stored as an integer came out as text. If value hands back the stored type instead, both the exported records and optionalText could behave differently. optionalText still calls toString, but the record maps would carry a different variant type. A test should pin down three things. A NULL column gives an invalid QVariant, which becomes nullopt in lineAt. An empty string stays a present empty string. A numeric-looking stored value still comes out as a QString.